The protect benchmark reports only two comparisons: client against seal plus curl PUT, and client against all five curl steps. Neither shows how the client compares once the server's finalize is included. Finalize opens and checks the whole 50 MiB document, so it is a heavy step. I want a ratio printed that also counts the finalize, so the finalize's weight can be separated from the share link's.

Right now the summary prints the client total divided by sealAndPut, with the goal of at most 1.25, and then divided by likeForLike, which counts all five steps. The baseline already times the curl finalize and share requests separately (baseline->finalize and baseline->share), and prints each on its own line. The client's run includes the server's finalize, which probably takes a large share of the time because it opens and checks the 50 MiB document. So the first ratio puts the client at a disadvantage, and the like-for-like ratio mixes in the share link as well. An intermediate ratio, client->total over sealAndPut plus baseline->finalize, shows how much of the gap comes from finalize alone.

I am adding one printf between the two existing ratios, using durations the program already measures. The existing ratios and the 1.25 goal stay as they are. I also need to update the header comment so it lists the ratios printed, describes what finalize does, and still says the program exits 0 whatever the numbers. This is only a change to the benchmark's output, so no test is needed. I will check by running the benchmark and confirming the new ratio falls between the other two.